Exporting a report to a workbook, a CSV file or a text file runs entirely on the window's thread. A long report freezes the program until the file is written, shows no progress, and cannot be stopped. Exports should behave like the other long jobs such as backup and restore. While the file is written they should show progress: the window's progress dialog in the GUI, a progress line in the terminal. The user should be able to cancel. A cancelled export must leave no file behind and show no message. Reports over the row limit must still be refused as before.

Right now the exporter does everything on the calling thread. writeWorkbook takes the report, the order, the number of rows already found and the path. writeRows reads the report's rows from db_ and feeds them into a SheetWriter, stopping at a limit. The CSV path probably does the same work in its own way, and writeTextFile writes the whole text at once. Nothing yields to the event loop, so formatting and compressing a big workbook blocks the window. The obvious fix would be to move the whole export onto a worker. I can't do that, because the register connection belongs to the calling thread, the same constraint the backup code works around. Backup can afford to open a second connection for a file copy. For the export I'd rather keep the reading on this thread, a slice at a time, and hand the slices to the runner's thread, which formats, compresses and writes them. The text file has no rows to read, so it can simply be written whole on the runner.

The workbook and the CSV share that reader/writer split, so I'll make one helper, writeSheetFile. It takes a SheetFile describing what is being made, plus the limit, the path and a name for messages. The too-long refusal goes into refuseTooLong, which both formats use. writeWorkbook no longer needs the found count, since the limit check happens while reading. The runner is injected through setWorkRunner. The window passes the session's DialogRunner, and the terminal presumably passes its line runner. When none is set, runner() lazily creates an owned runner that runs on its own thread with no progress display. Those callers still need a look.

Edge cases need care. A cancel arriving mid-file must leave nothing on disk. A common::Cancelled must not surface as an error message. A report over the limit must be refused before any file appears. Tests should pin down several things. A cancelled export writes no file and shows no message. An over-limit report is refused with no file. Export works with no runner set. The rows land in the file complete and in order across slice boundaries.